When a USB serial adapter is unplugged and comes back, the controller reopens the line, but on Linux the adapter's driver starts again with its default latency. The line then answers more slowly than before the unplug until the controller is restarted. After a reconnect, the line should be as responsive as it was at startup. The "line to COMn is back" report should also follow the same formatting convention as the other controller reports. The low-level unplug test in the pty link test file is to be retired.

Today `CTessaroController::TryRestoreLine` returns early if the port is already open. Otherwise it tries `OpenSerialPort`, checks the board's state, and reports through `ReportControllerEvent`. The report text is built from a `std::string` prefix made with `std::to_string(port->m_uPortNumber)`. Nothing on this path touches the adapter's latency timer. On Linux, a device that re-enumerates comes up with its driver's default latency, so every exchange after a reconnect is slower. The Windows driver reads the setting from the registry again, so it does not need this.

Right after a successful open, I call `SetSerialLatencyTimer` for `m_uPort` with a value of 2, before any traffic on the line. I ignore the result and the previous value. A failure here should not stop the line coming back, because it only costs speed.

For the report, I follow the note at `ReportMoveEnding` and format the prefix with `snprintf` into a 40-byte buffer using `%u` and an unsigned cast. The fixed text plus the digits of an unsigned port number fits well within that size. The buffer is then wrapped in `std::string` for both the kept-state and the came-back-reset messages. The message text itself stays the same.

In the test file, the unplug test covers both the no-power-cut and the power-cut case. It creates a temp folder with `mkdtemp`, points the port at a link path inside it, and expects the position to be kept or zeroed, with exactly one reset. It is the only user of `unistd.h` and `cstdlib`, so those includes go with it. Before dropping it I need to check that reconnect behaviour is still covered somewhere, probably at the controller level through `TryRestoreLine`. That test should pin down that the latency is set again after a reopen and that the right message appears for each of the two outcomes.